Under a CPU emulator, the test cases that make the test filter DLL raise are meant to be skipped. Each calls GTEST_SKIP from inside the test, and that skip itself takes the emulated process down, so the rest of the run dies with it. These cases should be left out of emulated runs by name, each with a stated reason that the run reports.

Each raising case, such as TestFilterTest.AScriptInTextRaisesWhatItNames and ScriptedExceptionsAreRaisedAtEachSiteAndCaughtByTheGuard, now opens with PAL_SKIP_RAISING_WHEN_EMULATED. That expands to a GTEST_SKIP guarded by emulation::active(). The trouble is that a GTEST_SKIP crashes the emulated process just as the fault would, so skipping inside the test body doesn't help. The case has to be excluded before GoogleTest runs it. So I'm placing a static registration in front of each case, a pattern plus a reason. The test programs' main can then read the registry and leave those cases out when emulated, printing a "skip NAME (reason)" line for each. The patterns here spell out the full Suite.Case names. A whole fixture, such as Faults, takes a "Faults.*" wildcard in place of its SetUp skip.

The registration macro builds its variable name from __LINE__, so two on separate lines in one file don't clash. Main still needs a look: it has to turn the registry into a filter and report each left-out case. A check should confirm that an emulated run lists these cases as skipped and finishes, while a native run still executes them.